The main window's version check, start page, and Settings, About and "check for update" commands do nothing at the moment; each is an empty placeholder. Users never see which version they run or whether a newer one exists. Settings changes are not applied or saved. The About dialog and the download page never open. I want these wired up. If a version host is configured, check it in the background without freezing the window. Write the start page showing your version and, once known, the latest one. Closing the window must not wait on a slow network.

Today every entry point here is an empty body: StartVersionCheck, StopVersionCheck, SetLatestVersion, RefreshStartPage, BuildStartPage, LoadStartPageTemplate and the three command handlers. Only the static s_strPageText exists. The menu items fire and nothing happens, and the start page under conf is never regenerated from its template. The need is simply to give each of these real behaviour. The hard part is the version check, because it runs off the UI thread and must not hold the frame hostage.

For the check I read the host from the config store under AppInfo::VersionHostKey and trim it on both sides. An empty host means there is nothing published to ask, so I start no thread and show no message. I still call RefreshStartPage so the flow stays uniform. Socket initialisation happens first and unconditionally, because the suggestion fetch also depends on the socket layer, not only the version check. The worker is a detached CheckVerThread. A running detached thread deletes itself, so I release ownership only after Run succeeds. If thread creation or start fails, the user gets a message box.

The obvious shortcut is to give the thread a raw frame pointer. I avoid it, because the thread may sit blocked on the network long after the user closes the window. Instead I share a VersionCheckLink between frame and thread and pass it a callback into SetLatestVersion. StopVersionCheck just detaches the link and drops the frame's reference. It returns immediately. The worker can finish whenever it likes, but it can no longer reach the frame. I rely on the link's own lock to keep the frame alive during a callback that has already started. That contract is in the link class and probably deserves a look there.

SetLatestVersion runs on the worker thread, so it takes m_verMutex before storing the string. If the lock fails it must not touch UI directly, so it queues the failure box with CallAfter. RefreshStartPage runs on the UI thread, so it can show the same box directly. That text stays untranslated, although its caption is translated. The refresh returns early if no version has arrived or if m_nVersionShown is already set. Otherwise it prefixes "Latest Version - " once and builds the page. The flag matters because a caller that keeps polling would otherwise prefix the string again on every call. BuildStartPage reloads the template, fills it with "Your Version - " plus AppInfo::Version and the latest string, and writes conf/index.htm. A failed write is logged by the file layer and leaves the old page in place.

The other handlers are simpler. OnSetting shows the dialog and acts only on OK. If the keyword combo box exists, it refills the box from Preference, since entries may have been deleted. It keeps whatever the user had typed via ChangeValue, re-runs KeywordPrompt, and then saves preferences. OnCheckUpdate opens AppInfo::DownloadPage in a new browser window. OnAbout shows AboutDlg modally. The frame header must carry m_pVersionLink, m_verMutex, m_strLatestVersion, m_nVersionShown and m_pKeywordBox. I should also check that StopVersionCheck is actually called on close.

Tests should cover several cases. An empty or whitespace-only host starts no thread and shows nothing. Calling RefreshStartPage twice after a version arrives writes the prefix once. A callback after StopVersionCheck never reaches the frame. The filled page contains both version lines. After OnSetting, the typed keyword survives the refill.